When a collaboration connection is closed while it is still connecting, or reopened while a close is still in progress, the client announces the end at once and then ignores whatever the transport reports afterwards. The old transport can then still be winding down under the new connection. I want a close to finish only when the transport confirms its end. I also want an open() issued during a close to start only after that close has finished. An attempt that drops before it came up should count as a failed attempt.

Right now, close() during an attempt clears `attempting`, calls `transport->close()`, and calls `ended(false)` straight away, so the attempt's later failure report is dropped. openTransport() during Closing does something similar. It drains pending sends, clears `transportUp` and `closeRequested`, and ends the old connection on the spot before starting the new one. In both cases the client's idea of the connection gets ahead of the transport. Late reports from the previous transport then have to be suppressed, and it is easy to get that wrong.

I'd rather have the transport's own report end the close. close() while attempting goes through finishClose and waits. An open() during Closing stores the protocol list, remembers that a reopen is pending, and returns; ended() starts that reopen. A transport that never reports must not hang the close, so a single-shot timer bounds the wait, logs a warning, and ends it anyway. The timer has to outlast the WebSocket's bounded close handshake and an XHR's final post. goodbyeNow() and endQuietly() reset the same link fields by hand, so I pull that into one helper. I also need to check how a drop before the attempt came up is classified. It should read as a Network failure and lead to Reconnecting when auto-reconnect is on.

The tests need updating. The close-while-connecting row is now ended by the stopped attempt's report. The reopen-while-closing row needs a "drop" before the second Connecting appears. A new row covers an attempt that drops before coming up, then retries and connects, with two opens. The protocol-list test can't rely on close() ending things synchronously anymore, so it should simulate a failed open before reopening.